Several test sources, including the CPtrList and CBoolArray tests, are not in the layout the project's code formatter produces. Running the formatter over them rewrites lines, so a formatting check fails and unrelated edits later pick up noisy whitespace churn. I want these test files brought exactly to the formatter's output, so that running it again changes nothing. No test should change meaning. Every case table, expectation and lambda body must stay as it is, and the suite must pass as before.

Today the CPtrList/CBoolArray test file is hand-wrapped in a way the formatter disagrees with in four places. The helper `Item` has its body on the same line as its signature. The expectation comparing `Items(l)` against seven items breaks the vector literal in the middle of its elements. The `inserts` table in `CPtrListEdit` puts each of its five rows on its own line. In the `CBoolArrayEdit` case table, some rows are split before the lambda or before the expected string where the formatter would keep them together, and the "set" case crams three `SetItem` calls into a one-line lambda.

The cause is plain drift. These lines were written by hand and never run through the formatter, or it was run with different settings. The formatter evidently refuses to keep short function bodies on one line. It packs some brace-initializer lists, such as the `inserts` table, as densely as the column limit allows, and it gives a lambda with several statements one line per statement. The other files being touched show the same pattern. `CBoolArray::~CBoolArray` gets its body expanded, single-statement `if` bodies in the registry test get braces, and the UMemory and UText case tables get repacked. So I treat this as one consistent formatting pass and not as a local fix.

I considered keeping the one-row-per-line shape of the `inserts` table, since it reads like a table. The obvious ways are to wrap it in formatter-off markers or to force breaks with trailing comments. The table already ends in a trailing comma, and the formatter still packs it, so the comma alone does not hold the layout. Adding suppression markers or dummy comments just to fight the tool would bring back the same inconsistency this task removes. I accept the packed form: five short rows fit on one line and remain legible.

The risk in a reformat is changing meaning by accident, so I check each table row by value. The `inserts` entries must keep their order and contents. Index 0 and 1 both give {x, a, b}, 2 gives {a, x, b}, and 3 and 7 both give {a, b, x}. In the bool-array table, "insert above count appends" still yields "FTT", "insert across byte boundary" still yields "TFFFFTFTFTF", and "remove across bytes" still yields "TF". The "set" lambda keeps its calls in the order 2, 4, 0 with the expected string "FTF". The seven-element vector keeps `Item(1)` through `Item(7)`. Comments like "exactly 32 free: kept" and "7 rounded up to 4s" stay attached to their lines.

Nothing outside formatting needs to change in this file. The other files in the same pass carry some substantive edits alongside their reformatting: a tightened scroll-position check, a restructured HTTP piece table, new UMemory and UText cases, and new ANSI tests. Those deserve their own review and should not be mixed into my reasoning about this file, which stays whitespace and line-break only.

For verification, there is no new behaviour to pin down here. The existing `CPtrListCapacity`, `CPtrListEdit` and `CBoolArrayEdit` tests must compile and pass with identical results. Running the formatter a second time over the file must produce no changes, and that idempotence is the real acceptance check. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.